Opening a setting file that was cut off partway through a line does not behave the way it should. Today the reader quietly drops a partial last row. It then reports either "too few rows" or success, depending on how many complete rows came before the cut. A file that was truncated in the middle of a line, or that ends inside an open quote, can therefore open as if it were fine. Such a file should be reported as cut short. Blank lines at the end, and a file that ends cleanly between lines, should still read as they do now.

At present `decode` pulls six fields at a time across line ends. When the data runs out before a row is complete, it breaks out of the loop. The status then depends only on the row count: if there are fewer than `minimumRows(family)` the result is TooFewRows, otherwise Ok. The reader test pins this down. One case expects "P0=,A,1" after the tag to give TooFewRows. Another case, "no final line end", decodes a last line with no CR/LF and expects all of its fields.

The trouble is that a cut inside a line looks the same as a shorter file. Every line the tool writes ends with a line end. So data that does not end in '\n' or '\r' was cut. So was data whose unfinished last row holds any non-empty field. So was data that ends inside an open quote, because the field reader just returns false there. I'm adding a CutShort status that wins over the row-count check. I could have treated any partial row as cut. That would wrongly reject trailing blank lines, such as "\r\n , \r\n", which leave only empty fields. So I count a partial row as a cut only if it has content or an open quote. The field reader needs to expose whether it stopped in quotes, and `decode` checks the final byte.

In the reader tests, the "no final line end" field-splitting case goes, because such data is now CutShort rather than an example of field splitting. In the row-count cases, "cut row not counted" becomes CutShort with one row. I'm adding several cases. A last line missing its line end should read two rows and give CutShort. A last row short of fields and an open quote at the end should also give CutShort. Trailing blank lines should still give TooFewRows with one row. A file cut between lines should still give TooFewRows or Ok as before, so the row-threshold tests in the file-commands suite should keep passing.